The sources no longer match the project's automatic formatting. Trailing comments are aligned by hand and the groups disagree with each other. Some declarations and calls are wrapped at a narrower width than the formatter uses. Some brace initialiser tables pack several entries onto one line. As a result, running the formatter produces a noisy diff, and real edits get mixed up with layout churn. I want the affected files, this one and the related tests, to be exactly what the formatter would produce, with no change in behaviour.

The header declares a `RecordingMatch` struct, a few constants in `recording_match`, and helpers such as `Mono` and `Correlation`. The trailing comments on the struct fields and on `kBlock`, `kSearch` and `kMatched` were lined up by eye, so the runs of comments don't sit where the formatter puts them. The `Correlation` signature is split across two lines even though it fits on one at the formatter's width. The test files have similar issues. The `printf` in `Print` and the `RunCommand` call in the tonerun test are wrapped differently from the formatter's output. The `cases[]` tables in the source tests put several initialisers per line even though the list ends with a trailing comma, so the formatter wants one entry per line.

I'll run the formatter over these files instead of adjusting spacing by hand. Hand edits would probably drift again, and only the tool's own output keeps a later format check quiet. I'm not changing any rules in the formatter configuration, because that would reflow much more of the project than these few spots.

Nothing semantic may move. `kBlock` stays 220, `kSearch` stays 2205 and `kMatched` stays 0.95. The field defaults and the comment wording stay as they are, and so do the test case values and format strings. The existing tests should pass unchanged. The real check is that running the formatter again on these files leaves them untouched. Other files may need the same pass, and that is probably worth a look.